One test in the support suite mixes two components. It checks the run loop's due-order and thread behaviour and then the background queue's worker and ownership behaviour. A failure does not show which part broke, and this file keeps depending on the run loop only for that check. This file's test should cover just the background queue, under a name that says so.

Today one test, TaskQueues.RunInDueOrderAndABlockedWorkerHoldsUpNoOther, does two things. First it drives a RunLoop: it posts two delayed tasks, 0.03 and 0.06 seconds out, the later one calling quit(), and posts one task from another thread. It then checks that the order comes out as 1, 2, 3 and that the posted task ran on the loop's thread. Only after that does it build a two-worker BackgroundQueue and check that a blocked worker holds up no delayed task, and that the last owner may let go inside one of its tasks. The run-loop half is the only reason this file includes support/run_loop.h.

I will drop the run-loop half and that include. I will rename the test under BackgroundQueue so its name says what it checks: the blocked worker and letting go inside a task. I will reword the comment to match. The background-queue body stays exactly as it is, including the promises and the gate that blocks one worker. Whether the run loop's ordering is still tested elsewhere, or whether the loop is still used at all, needs a look across the project before I lose that coverage. The remaining test should still pin down that a free worker runs a delayed task while the other worker is blocked, and that releasing the last owner from inside a task does not abort.